The project-local includes in this test file are not in alphabetical order: the run/ and support/TempTree.h headers sit after the support/scripted ones. Other test files are being brought to one consistent include and formatting style. This file should follow that style too, so that the ordering stays predictable and reviews do not fill up with reordering noise.

Today the quoted include block in this test starts with ports/PlainRunInputs.h. Then come the five support/scripted headers. After those come run/RunFrame.h, run/mdlMain.h and support/TempTree.h. Sorted by path, run/ belongs before support/, and support/TempTree.h belongs before support/scripted/. The rename test next to this one is getting the same treatment. There, support/TempTree.h moves ahead of the scripted headers, and the Qt includes are merged into one sorted group. So the work is probably a formatter pass with include sorting turned on, applied across the test sources.

I will only move the three misplaced headers to their sorted positions within the existing quoted group. I add and drop nothing, so the set of headers stays identical and the order of inclusion should not matter for these test-support headers. The PrintTo overload and the rest of the file stay untouched. No new test is needed. Building and running the existing tests unchanged is the check that the reorder hides no dependency on include order.